Preview, the image page and the HTML gallery each work out where a picture's thumbnail lives by gluing "/thumbnail/" onto the picture folder themselves. Thumbnails should come from one place, and that place should be able to use a cache folder outside the picture folder. Then every caller finds the same file.

Today Preview::BuildPreviewPaths builds the thumbnail path as fileUrlToPath(dateipfad + "/thumbnail/" + thumbname, mounts). ImagePage::thumbnailPath repeats the same joining without mounts. GalleryWriter caches its own "thumbnail/" prefix. With three copies of the rule, moving thumbnails into a cache root set from Paths::thumbnailCache would leave some readers looking in the old place. So I send the preview's half through Thumbnails::thumbnailFile(dateipfad, thumbname, mounts). The picture path itself stays fileUrlToPath(dateipfad + dateiname, mounts).

I keep the mounts argument because the preview paths resolve through the mount table, and the helper has to honour it the same way fileUrlToPath did. Whether it still does needs a check in Thumbnails. The image page's copy moves over to the same helper, and the gallery writer to Thumbnails::thumbnailLink. A test should build preview paths for a given folder and thumb name. It should assert that the thumbnail path equals what Thumbnails::thumbnailFile returns with the same mounts, and that the picture path is unchanged.